The command-line tool can write its picture or result table straight over one of the files the run reads, such as the model, the hull file or a settings file. That destroys the user's input. Outputs must never replace an input file. The picture and the table should follow the same rule and report failures the same way.

Today write_scene_picture hands the rendered image to write_png, which saves it through a QSaveFile: it writes beside the target first, then renames over it. Nothing checks whether the target is one of the files the run read. write_table has the same gap, and it streams into an std::ofstream with trunc. Both use their own error message. Rather than add an input check to each writer, I want one shared write_command_file in cli/output_file.h that refuses to write over any input and reports its failure in a consistent way. To make that work, the picture code has to stop writing files itself. So I'm replacing write_png with png_bytes, which encodes the image into a QBuffer and returns the bytes, or nothing if encoding fails.

write_scene_picture then takes a span of input paths. If encoding fails it keeps its own message and returns false. Otherwise it passes the bytes to write_command_file under the label "the picture". The header and both callers change. The run collects run_input_paths plus settings_read, and the picture command collects the model and hul paths when they are set. I should probably check whether write_command_file keeps the old rule that an existing file stays intact when a write fails. Tests should cover two cases: a picture or table path that names an input is refused and leaves the input unchanged, and a normal path still gets a valid PNG.